Several date and time format codes come out differently from what spreadsheet users expect. AM/PM markers echo the code's spelling ("6:00 pm", "6:00 Pm") instead of always showing capitals. A negative elapsed duration such as "[h]:mm" fills the cell with hashes instead of showing "-12:00". Fractions of a second only work after seconds. A lone "m" next to a seconds field is read as a month. A plain "h" or "s" beside "[h]" or "[s]" shows clock values instead of elapsed totals. These should match the reference spreadsheet behaviour, and the tests should pin it down.

Today the `kAmPm` part copies two characters from `Section::literals` at its offset, picking the pair before or after noon as the code wrote it. So "am/pm" yields "pm" and "Am/Pm" yields "Pm". The reference behaviour shows "AM" or "PM" in capitals however the code spells it, so the part should simply emit one of those two strings. The literal slice, and the comment that describes it, can go. The single-letter `kAP` form keeps its written letters, since "h:mm:ss A/P" still shows "P". I also want a row at exactly 0.5 with "hh:mm:ss am/pm" to confirm that noon is "12:00:00 PM". The near miss "AM/P" is not an AM/PM marker at all. It must tokenize as a literal A, a month m, and a literal "/P", giving "A1/P".

The tests still spell the overflow result as the literal "########" everywhere. The section tests in the other file switch to a shared `kUnshowable` string too, so I switch these rows to it. That keeps one definition of what an unshowable cell looks like. The negative-section row "m/d/yyyy;0" still shows "5".

Elapsed time is the bigger behavioural shift. A negative value under "[h]:mm" currently gives hashes, like an out-of-calendar date. Durations are not calendar dates, though, so they should show their magnitude after a minus sign: "-2:3:4.000", "-48", "-8640" under "[s]", "-024" under "[hhh]". A negative section still owns the sign, so "[h]:mm;\"neg \"[h]:mm" gives "neg 12:00" without a minus. Rounding must also happen before the split. 2.9999999999999996 under "[h]:mm:ss;@" has to read "72:00:00", not "71:59:59". Plain fields that sit next to an elapsed bracket also need a rule. With "[h]" in the code a bare "h" counts elapsed hours too, and with "[s]" a bare "ss" counts elapsed seconds. Minutes and seconds otherwise keep their place within the hour, so "mm:ss" after "[h]" still reads "23:53".

Sub-second digits should follow any time field, not only seconds: "hh.000" gives "16.848". The digits are truncated from the finest precision the section shows, matching the `m.subsecond / PowerOfTen(m.precision - part.width)` arithmetic. That is why "hh .00 .000" shows ".84" beside ".848", while "hh .00" alone, whose finest precision is two digits, rounds to ".85". A point before any field stays literal, so ".00 hh" gives ".00 16".

The minute-or-month decision needs neighbours on both sides. An m is a minute right after an hour field, or after a seconds field when no minute has been claimed yet. It is also a minute right before seconds. Otherwise it is a month. So "s:m" is "53:23", a lone "m" is "1", and "hhh:mmm:sss" has a three-letter month between hours and seconds ("16:Jan:00"). Here the width decides, because "mmm" is a month name whatever its neighbours.

Month and day names now come from the section's names table instead of fixed English arrays. The narrow month form takes the first UTF-8 character, so non-Latin names are not cut mid-byte. The existing English expectations such as "Jan" and "Friday" should still hold, which the tests confirm indirectly. The section-condition tests in the other file change alongside this. I leave them to their own rows.